The quick-load code, like the error screen, the pause loop and the notices, still draws straight onto an SDL surface with SDL_ttf text. It checks a global `screen` pointer to decide whether anything can be shown. That ties the shell's logic to SDL, and a headless run has no real screen of its own. Quick load should keep the same behaviour as today: a progress screen after a delay, Escape to cancel, and the frame handed to the game while it loads. It should get there through the player's pixel buffer and the window's own drawing, and not through SDL calls in this file.

Today `draw_load_progress` fills the SDL `screen` itself, renders the percentage line and the "Escape cancels" hint with `draw_text`, draws a 400-pixel bar and calls `platform_flip`. `quick_load` builds `shown` from `screen_pixels(screen)` and passes it to `game_load_step` only when `screen` is non-null. The shell's spine is dropping `SDL_Surface* screen` and `TTF_Font* font` in favour of a plain `pixels_t player_screen`. The error screen's `draw_text` goes away along with them. So this file cannot compile as it stands, and its drawing belongs in the window module.

I'll keep the decision about when to draw here. I'll hand the actual painting to `window_side()->draw_load_progress(done, total)`, guarded by both a non-null window side and a non-null `player_screen.pixels`. A headless run may have pixels but no window, so the guard has to check both. `shown` simply becomes a copy of `player_screen`. That descriptor points at the same buffer, so the game draws where the window shows from. `game_load_step` still gets null when there are no pixels. I'm not adding an SDL-free text renderer in this file, because `draw_start_error` already delegates the same way, and one module should own fonts and flipping.

The percentage and the zero-total case now live in the window's implementation. It needs a look to confirm it still treats `total == 0` as 100 % and keeps the cancel hint. A test should check two things. A headless quick load must never call the window side, yet still pass pixels when they exist. With no pixels at all, the load must still run to completion and pass null.